The simulator's state file only reports how many writes have happened. A test that wants to show "nothing was written" breaks on a loaded machine, because a session that missed an answer repeats the write and the count changes. The state file should also show which places were written, a view that does not change when a write is repeated.

Today stateJson reports "writes" as the size of ecu.writeLog(), plus the saves, fuel state and kit gain. The end-to-end range-check test counts the writes a session makes when it connects, then expects the total to grow by exactly three times that after three refused writes. That breaks when a tester retries a write whose answer it lost: the count goes up even though nothing new was written. I plan to keep "writes" for whoever relies on it and add "written_addresses". It is the set of distinct addresses from the log, as a JSON array in ascending order because std::set sorts it. Repeating a write to the same address leaves it unchanged. I take the log once into a local so the count and the address list come from the same snapshot.

The addresses are plain integers, so I can build the string by hand. An empty log has to come out as "[]". The range-check test should then compare the address array from before the refused writes with the one after, with no arithmetic on counts. A connection test drops the name of an unused responder parameter, which is only a tidy-up.